Several test fixtures, including the MIDI export tests, each carry their own identical copy of the setup and teardown logic. That logic builds a per-process temporary folder with a Pattern subfolder, points the program's executable directory at it, and cleans up afterwards. The copies should be consolidated so that each fixture only says what is particular to it. That keeps the fixtures consistent and makes fixing or changing the setup a one-place job.

Right now MidiExportTest derives from EngineReset and overrides SetUp and TearDown. In SetUp it builds a directory under the temp path named "quillsong-midi-export-" plus the pid, creates a "Pattern" subfolder, and calls ProgramPaths::OverrideExecutableDir. TearDown clears the override, removes the directory, and then calls EngineReset::TearDown. AccompanimentTest and MidiExportAccompanimentTest repeat this almost word for word, and only the name fragment differs. I'll move that into a shared support base, PatternFolderTest, which takes the fragment as a constructor argument and probably derives from EngineReset itself. The per-test name has to stay, so concurrent or adjacent fixtures don't collide on the same folder.

Each fixture then only passes its fragment ("midi-export", "accomp", "midi-accomp") and drops its own `dir` member. Any remaining uses of `dir` in helpers need to resolve to a member the base exposes, so I have to check that its name and access level match. The order matters: the engine reset happens first on setup and last on teardown, and the override is cleared before the folder is removed. The existing tests should keep passing unchanged, which shows the behaviour stays the same.